With g++ 12 and warnings enabled, the test helper that runs the built program and builds its shell command line gives a false -Wrestrict warning. The helper should compile cleanly, so builds that treat warnings as errors still pass, and the command it runs should stay the same.

Today runProgram builds its shell command by concatenation. It starts with the literal "cd " joined by operator+ to the quoted work directory, then " && " and the quoted program, and then adds each quoted argument. g++ 12 reports a -Wrestrict warning on the "literal" + std::string pattern here. The warning is false because nothing overlaps, but it still breaks a warnings-as-errors build, and a helper shared by tests should not do that.

I want to keep the exact same command text, so I start the string from "cd " and add each piece with append, chained, including the space before each argument. I could add a pragma to turn the warning off, but that hides a whole class of warnings and ties the code to one compiler. I will add a short comment so nobody "simplifies" the code back to operator+. The redirect suffix is already a += onto the std::string, so it stays as is. The existing tests that run the program already check the result, so only a clean g++ 12 build is needed to confirm the fix.